The DeviceLink test for a synchronisation queued during input assumes incoming MIDI arrives as Qt posted events. It pumps them with QCoreApplication::sendPostedEvents on the link. The test should deliver pending instrument input through the project's own MIDI input path, so it keeps working however input is dispatched.

Right now the test sends the first block of the instrument's own dump, waits for WaitDelivered, and then calls QCoreApplication::sendPostedEvents(link.get()). Only after that does it expect the "instrument dump" entry and an unchanged syncDialogs count. That pump ties the test to one delivery mechanism: input reaching the link as events posted to it. If MIDI input is now handed over some other way, or outside Qt's event queue, the pump has nothing to flush. The assertions would then race or fail.

So I'll include MidiInput.h and use the delivery helper it declares, DeliverMidiInput(link.get()), in place of the raw Qt call. The test then states what it means: deliver pending input to this link. The mechanism stays behind that helper.

A related file now resolves the data folder without a QCoreApplication instance, falling back to GetModuleFileNameW. That suggests some code paths may now run with no Qt application present.

The other sendPostedEvents call sites in this file probably need the same swap. Each still needs a check. The test should still pin down two things: the queued dump reaches the UI, and no extra sync dialog appears.